Plug-in file names are stored as keys in the "plugins" section of the settings file so that they can be disabled. Some names, such as "a=b.spi", "[x].spi", ";x.spi" or a name with a line break, do not read back as the same key. A plug-in with such a name gets loaded but can never stay disabled. Such plug-ins should never be loaded, should show as refused with a hint to rename them, and should never have their names written to the settings file.

Today LoadPlugins drops only the candidates that ContainsPluginName finds in the disabled list. WriteDisabledPlugins writes every name it gets through ini.WriteBool with the value false. ListPlugins marks a plug-in Disabled only when its name is in that list. A name holding "=", starting with "[", ";" or "#", or holding a newline turns into a different key, a section or a comment when read back. Such a plug-in keeps loading even after the user disables it. Writing such a name may also damage the section. I could try to escape or quote the keys, but the ini reader would then need to understand the escapes, and older settings files would disagree with the new ones.

The simpler rule is that a name the format cannot hold is never loaded. I add PluginNameStorable in the header and base it on IsIniKeyName, so the rule lives with the ini code. LoadPlugins, ListPlugins (with a new UnstorableName refusal and its text), and WriteDisabledPlugins then all check it. The listing must refuse before it loads the file, so an odd plug-in is never opened. Whether IsIniKeyName also rejects leading spaces needs a look, since trimming would change such a key. The test should add each odd name next to "ok.spi" and check three things: only ok.spi loads, each odd name is listed with the new refusal, and writing a mixed disabled list leaves exactly "[plugins]\nok.spi=0\n" after the other section.